Today a data set can't be closed while its source has a transaction open: Close throws an error instead. If the data set is destroyed during the transaction, its table is left open, not closed. Either way, rolling back must still undo that data set's saves, and the table must reopen with its pre-transaction contents.

Right now TDBFDataSet::Close throws a core::Error whenever table_ is open and source_->inTransaction() is true. The destructor sidesteps this by skipping Close when a transaction is open, so the table stays open until the data set dies. A user who closes a data set mid-transaction gets an exception. The transaction still needs the writable handle to undo journaled writes on rollback or finish them on commit. So I can't simply close the handle, and refusing to close isn't acceptable either. My plan is to detach the handle instead. When a transaction is open and the table isn't ReadOnly, I move table_ and cursor_ into a small holder and hand it to the source with park(). The holder releases the cursor before the table. Read-only handles take no part in the transaction, so they can close normally. With that in place the destructor can call Close unconditionally.

The new test opens two data sets and saves in both inside BeginTrans. It closes one, destroys the other, then calls RollBackTrans. It checks that seenElsewhere() shows the pre-save state, and that reopening movs gives RecCount 1. The source side still needs a look. park has to keep the holder alive until commit or rollback, and probably release it afterward.